The view and rules test sources cannot be compiled together in one translation unit. Several files define file-local helpers with the same short names: a recording helper called Record, golden strings called kGolden, a drawing helper called Draw, a TextAt helper, a CellLine struct, a CountingView class. Once the sources are merged, these collide with each other or with real types such as the Draw class. I want every test file to build cleanly when combined with the others, with no change to what any test checks and no change to the golden data it compares against.

In the 3D terrain tests, a free helper named Record builds a RecordingCanvas, runs view.HexPasses over a HexRange, and returns the recorded lines. It takes the column, row and an optional span that defaults to one by one. Nearly every test calls it: the painter-walk test, the single-hex order test, the level rows, the walls, the cut faces, the shores, the bridges and the fords. The Pieces helper, which decodes water pieces, calls it too. On its own this is fine. The file is simply not written to share a translation unit with the other test files.

The trouble comes when the test sources are built as one unit. Each file wraps its helpers in an anonymous namespace, but that only hides names from other translation units. Inside one merged unit, two anonymous namespaces are the same namespace. Record is a very generic name, and the forces tests already use a member function view.Record. Some other file probably also has a free Record, or could gain one, so the bare name is a trap. The same problem explains the other names that need to change. kGolden is defined in both the seeded-run file and the fire-script file. A free Draw function in the jump-map tests clashes with the Draw class that ForcesView derives from. TextAt exists in both the texts tests and the forces tests. CellLine and CountingView are short enough that they will probably collide sooner or later.

My fix is to give each colliding helper a name that says what it is for. Here that is Record3D, since this is the 3D-pass recorder. Elsewhere it is kRunGolden and kFireGolden, DrawJump, DrawnTextAt, SheetLine and RectView. I considered a per-file named namespace instead of renaming. That would also work, but every call would then need qualifying, or a using-directive would bring the clash straight back. It would also add nesting to files that are otherwise flat. Another option is to exclude these files from the combined build. That only hides the problem and gives up the build speed we want. Renaming is mechanical and local, and it makes call sites easier to read.

Within this file, I rename the definition and every call. The signature stays exactly the same, including the default columns and rows, and the body stays the same, so no test changes what it records or compares. The Pieces helper has to be updated as well, because it is the one call that sits outside a TEST_F body and is easy to miss. In the other files the golden strings keep their contents, and only the identifiers change. The forces file keeps its own TextAt, because the texts file gives up that name instead.

There is one edge to watch. Some other file may already declare something called Record3D, DrawJump or SheetLine, which would just move the collision. Before settling on the names I should search the project for them. I should also check whether any other test file still defines a free Record, Draw or kGolden that would clash in the merged unit.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged in the normal per-file build. That includes the golden-record comparisons such as shores3d.txt, the jump-overview image and the seeded run and fire-script strings. The other check is that the merged build now compiles without redefinition or ambiguity errors.